The same lossy UTF-8 repair (each ill-formed sequence becomes one U+FFFD) is written three times: in the CLI's lossy_utf8 and fuzzy matching, in image-attachment path display, and in URL parsing. Keep one shared version so these callers cannot drift apart.

Today cli has decode_lossy plus append_utf8 behind lossy_utf8, and jaro calls decode_lossy. The attachment code has its own sequence_length for display_path. The URL parser has sanitize_utf8, used by parse_host and on the cleaned input. All three apply the same rules: C2–DF, E0–EF and F0–F4 leads, tighter second-byte ranges after E0, ED, F0 and F4, and one replacement per maximal ill-formed subpart. I am moving one implementation into platform, with a string form and a code-point form, because url already sits in platform and cli and attachments can depend on it. Hosting it in cli would make platform depend on a higher layer.

display_path becomes a thin wrapper around the shared function. The attachment file's platform/env.h include is probably only there for the old helper, so I will swap it for the new header, but I still need to confirm nothing else uses env.h there. The CLI's LossyUtf8 test should move next to the shared code. It must still pin down these cases: plain ASCII, a valid two-byte character, a lone 0xFF, a truncated three-byte sequence giving one replacement before the next character, a surrogate giving three replacements, and an overlong C0 AF giving two.